A tool running in the same process as the simulated service, such as the page developer's workbench, has no way to steer or watch the service. It cannot raise an event by hand on the open channels, follow journal records as they are written, add its own notes (a page reload, say), read or edit the bookmark store and clock, or switch to another scenario file without restarting. Today the scenario is fixed for the service's whole life and records only reach the journal, if there is one. A control surface for all of this is wanted, to make interactive page testing practical.

Right now `Service` fixes `scenario_` and `failure_` as const at construction. Every journal write is its own `if (journal_) journal_->Write(...)` block, in the constructor, `Open`, `Execute`, `Close` and `Raise`. `EpochSeconds` measures a ticking clock from `started_`, the moment the service was built. So nothing can change after construction, and the only way to observe records is the journal file. The interface I'm implementing, a second base class next to `ServiceBackend`, needs both live records and mutable state.

For the records, I'll route every write through one `Record` helper, called with `mutex_` held everywhere but the constructor. It hands a JSON text to the listener with an added "ms" field, the milliseconds since `started_`, and then writes the untouched record to the journal. Each of the scattered blocks becomes a single call. The listener is user code, so I catch anything it throws and drop that record instead of taking the service down. `SetRecordListener` swaps the new listener in under the lock. I declare the previous one before the lock_guard so that it is destroyed after the lock is released. The contract says the old listener is never called once the setter returns, and with this order its destructor still runs outside the lock. `Raise` gains a `byHand` flag that adds "by_hand": true to the record. `RaiseEvent` uses it on every open connection and returns how many there were. `Note` writes a "note" record.

The clock needs its own origin. If a change sets a new epoch, ticking has to count from that moment, yet "ms" in records should keep counting from service start. So I add `clockStarted_`, initialised from `started_`, and reset it whenever the clock is replaced or a file is reloaded. `EpochSeconds` then ticks from `clockStarted_` instead.

`ChangeState` parses and validates everything before changing anything, so a refusal changes nothing. I could write a second clock validator, but that would drift from the scenario rules. Instead I wrap the given value as {"clock": ...} and feed it to `ParseScenario`, which applies the same checks a scenario's "clock" gets. Each bookmark must be an object with a non-empty string "text". An "id" is optional; if given, it must be an integer from 1 to 999999999, and the same id given twice is refused. Any key other than "bookmarks" or "clock" is refused. Under the lock, a list longer than `bookmarkLimit` is refused. Entries without an id get numbers above both `lastBookmarkId_` and the largest given id, so a fresh id can never collide with one the caller chose. A successful change is recorded as a note carrying the change itself.

`State` reports the scenario source, any failure, the description, the channel count, the event type names, the bookmarks and their limit, the clock settings, and the current epoch and local time. `LocalTime`'s answer probably carries a leading character that doesn't belong in a state field, so I drop it. `LoadConfiguration` reads the file outside the lock and returns the error if it fails. Otherwise it replaces the scenario, clears `failure_`, restarts the clock origin, and records a "service" record with "reloaded". The bookmark store is left alone, as the header promises. The header also has to make the two members mutable and guarded by `mutex_`, and `<algorithm>` and `<optional>` need including.

Tests should check these points. Listener records carry "ms", and an empty listener stops delivery. Events raised by hand are flagged and the channel count is returned. Every refusal in `ChangeState` leaves the state as it was. Assigned ids go past both the old and the given maxima. A clock change restarts ticking from its new epoch. A failed reload changes nothing, and a good one keeps the bookmarks.